Shape captions always draw centred both ways, whatever text alignment the shape is given. Static text always draws top-left. The Align Text toolbar checks do not match what is drawn. Captions should honour the set horizontal and vertical alignment. Where none is set, each kind of shape should fall back to its own sensible default.

Today DrawCaptionText hard-codes DT_CENTER and always offsets box.top by half the spare height. CFOStaticShape::OnDrawFlat hard-codes DT_LEFT | DT_TOP. So FO_PROP_TEXT_HALIGN and FO_PROP_TEXT_VALIGN are ignored when drawing. OnUpdateAlignText reads the property directly and treats unset as value 0. For ordinary shapes that disagrees with the centred drawing. I want one source of truth. I'll add GetTextAlignment in the header: it returns the property when it is set and no more than 2, else a virtual default, which is centre for the base class and 0 for static shapes. GetTextAlignFlags maps those values to DrawText flags. A per-draw-site switch would just duplicate the logic.

Vertical placement in the word-wrapped caption can't use DT_VCENTER or DT_BOTTOM, because those only work with single lines. So I keep measuring with DT_CALCRECT and position box.top myself: top means no offset, bottom means rc.bottom minus the height, and middle is the default. Out-of-range property values fall back to the default, which also keeps the flag-table indexing in bounds. The toolbar check should call GetTextAlignment. Tests should pin down unset alignment for both shape kinds, each explicit value, and a value of 3.